When the user zooms or pans, the After pane renders the whole image scaled to fit the view rather than the part actually on screen. The After pane should show the rendered version of exactly the visible part, at the viewport's size, so before and after line up at any zoom.

Today GetProcessingBitmap rebuilds FSourceImage and FWorkImage from Image by fitting the whole image into the view size. The renderer therefore never sees the zoomed or panned region the window displays. The window already builds that visible part in MakeVisiblePartBitmaps. So I want the session to accept that image directly rather than recomputing a fit from Image. SetViewSource takes the visible TImage64 under a TRendererBlockGuard. It reallocates FSourceImage only when the size changed or the pixels are null, copies the pixels, resizes FWorkImage under the same condition, and then calls ProcessImageStart. I skip empty images and requests made after a close. While ViewSourceFromWindow is set, GetProcessingBitmap returns early so it does not overwrite the window's input.

Stale results also matter. A render of the old size can arrive after the view changes. SetResult should ignore any render whose size differs from FVisiblePart, and the pane should be marked not ready when the visible part changes. Odd heights can leave gaps between the panes, so paintEvent fills the background first. Tests should cover these cases:
- A resize reallocates the buffers, and a same-size update does not.
- A mismatched render is dropped.
- The fit path is skipped while the flag is set.